In the palette-to-gray conversion test, the expected 8-bit and 16-bit gray values are written as the weighting formula itself. They check that the formula was copied correctly, not what number the conversion gives. The expectations should be the actual gray values, so a wrong weight or rounding fails the test.

In FromPalette, the ipf8Gray check compares against (200 * 21 + 100 * 71 + 50 * 8) / 100. The ipf16Gray check compares against (200 * 54272 + 100 * 182528 + 50 * 19200) / 1000. The test restates the weighting in its own source, probably the same arithmetic the converter uses. If the weights or the divisor drift in the converter and someone updates the test to match, nothing fails. A reader also cannot see the expected pixel at a glance. I want literal results: 117 for the 8-bit case and 30067 for the 16-bit one. Each keeps a short comment with the summed products so the reader can follow the arithmetic.

The 16-bit sum is 30067200, and dividing by 1000 truncates to 30067. So the literal also pins the rounding behaviour, which the formula form hid. The 8-bit sum divides exactly to 117. The ipf24RGB check stays as it is, since it compares against the source colour. This matches the wider move in the test suite toward expectations worked out from the input, not from the code under test.